Some PDFs whose cross-reference table reads without error still fail to open as unreadable. The offsets point at the wrong objects, so the catalog or page tree is never reached. Such files should be recovered by rebuilding from a scan, the same as files whose table is broken, including encrypted ones.

Today OpenLoaded sets up encryption, then asks PageTreeRoot for the page tree. If that comes back null it returns Unreadable at once. Repair only runs when the chain itself fails to read. So a table that parses cleanly but whose offsets lead to the wrong objects never gets the scan-based rebuild. I'll add a fallback at that point. When root is null and FRepaired is not yet set, I log an XRef diagnostic at FStartXRef, call Repair, and try PageTreeRoot again. The FRepaired guard stops this from looping or running Repair twice.

The trailer after a scan may differ, including its /Encrypt. So I must clear FSecurity, FEncryptionFacts and FOpensWithEmpty and run SetUpEncryption again with the same password, returning early if that fails. Repair's new root search also helps when the last trailer lacks /Root. A test should cover two cases: a file whose xref offsets point at the wrong objects, and the same file encrypted. Both should open with the diagnostic recorded.